The game window today is shown through SDL's renderer and a streaming texture, so a 3D driver stack loads even just to show a 640 by 480 picture. Mouse positions and pointer warps also depend on that renderer's logical mapping. I want the window drawn without any 3D driver: the picture scaled by whole multiples and centred in the window, Alt+Enter still toggling full screen, and the mouse mapped correctly between window and screen pixels at any scale.

The display code currently keeps a window, an SDL_Renderer and an SDL_Texture. show_in_window builds a palette table from g_dac, locks the texture, writes display memory into it, and lets the renderer scale it. The mouse code reads motion and button coordinates as if they were screen pixels and warps the pointer through SDL_RenderLogicalToWindow. Dropping the renderer means I now own the geometry. I'll put it in one value, a fit of scale, x and y: the largest whole scale that fits the window (at least 1), centred, with negative corners when the window is smaller than 640 by 480. display_fit_for computes it purely from the window size so tests can cover it without a window. display_fit reports the last presented fit, and is scale 1 at (0, 0) when there is no window, so headless mouse handling is unchanged.

The mouse code needs to convert window to screen, clamped onto the screen, and screen to window at a pixel's top left. It also needs to divide relative motion by the scale. Otherwise the hand moves `scale` times too fast. The conversion writes straight into the window surface at the fit's scale in one pass. When the surface isn't 32 bits per pixel, it goes through a shadow surface and a blit. Borders get painted black whenever the surface is new or the picture moves. Tests should pin fit_for at exact multiples, one pixel short, and windows smaller than the picture, plus the round trip between window and screen at the edges. Separately, the test children need clock_forget_ticks_per_pass so they re-read TORVANE_TICKS_PER_PASS after the parent has read it once.